The main window's import and export commands still carry their own knowledge of each dialogue format: hard-coded file-type filters, and direct use of the SSL, MSG and FMF importer and FMF exporter classes. The command-line tool already works through the shared format registry. So the two front ends can drift apart, for example in the filter text, the importer behaviour or how warnings are counted. The window's import and export actions should use the same format definitions the CLI uses, so every front end opens, reads and writes each format the same way.

Today the window's import path is a member template, RunImport<TImporter>, that takes a display kind, a dialog title and a file-types string. ImportSSL, ImportMSG and ImportFMF each instantiate it with a concrete importer class and spell out a filter such as "MSG File|*.msg|All Files|*.*". The JSON, MSG and SSL exports hard-code their filters the same way, and ExportFMF builds a TFMFExporter and calls ExportToFile. The CLI's Import already looks formats up in TFormatRegistry and reports through format->Name() and result.Errors. So the registry is the real source of truth, and this file is a second, hand-kept copy of the same facts.

The fix is to make this file ask the registry. For imports, RunImport becomes a plain member taking the format's command-line key and a title. It fetches the format with ByKey, takes the dialog filter from FileFilter(), and reads with format.Read(file, imported), which yields a TFormatResult. I keep the log wording unchanged by deriving the kind from key.toUpper(), so "ssl" still logs as "SSL import failed." and so on. The header declaration changes with it, and the template disappears, so the three importer headers are no longer needed here. The registry header replaces them. I keep ImportLog.h because other parts of this file probably still use it.

I could keep the template and only swap the filter strings for registry lookups. But that still ties the window to concrete importer types, and adding a format would still mean touching this file. I could also turn the display names into a parameter. Upper-casing the key is enough for the current three and avoids a second string that could disagree with the registry. For exports, the JSON, MSG and SSL paths still go through TExportManager. Only their filters move to the registry, through a small FilterOf helper that uses ForExport with the existing efJSON, efMSG and efSSL values. FMF export has no manager route, so it goes through the registry's Write. I build a TFormatContext from default TExportOptions and a local TExportLog, and set Options.OutputPath to the chosen file. The FMF writer logs nothing, and the success, node and warning counts on the result are what the window reports, so the log is only there to satisfy the context.

Warnings need care. The old importer results exposed WarningCount. The registry's result has a TotalWarnings() for the import summary, so I use that, which probably counts warnings from every stage rather than one field. The FMF export message still reads NodeCount and WarningCount from its result. I should check that TFormatResult fills those fields for the FMF writer the way the old exporter result did.

The main edge case is a missing key. ByKey and ForExport return pointers, and I dereference them without checking. The keys here are fixed literals ("ssl", "msg", "fmf") and the three export enum values. I should confirm the registry registers every one of them and that ForExport has a format for each. Otherwise a menu action would crash instead of failing politely. Another thing to check is that the filter text from FileFilter() uses the same "Label|*.ext|All Files|*.*" shape that AskExportFile and AskOpenFileName expect, since the dialog helpers parse that form.

For tests, the useful things to pin down are that each window import and export action resolves to a registered format and gets a non-empty filter of the expected shape. The import summary should still log the upper-case kind and the node count, with the warning line appearing only when TotalWarnings() is above zero. An FMF round trip through the registry's Write and Read should give back the same node count the window reports.